The HTTP client and the portal's request framing each decide on their own what counts as a malformed HTTP message. They do it with slightly different copies of the same category-and-exclusion check. The two sides should share one definition of a parse error so they cannot drift apart and classify the same error code differently.

Right now HttpClient::Impl::exchange_failure treats an error as a parse error when its category equals the category of http::error::end_of_stream and the error is neither end_of_stream nor partial_message. It then reports "malformed answer from …" with the error's message. refusal_for in the portal framing does nearly the same thing, but it takes the category from http::error::bad_target. Both are the beast http error category, so the two checks agree today. Still, the logic is written twice, and a future tweak to one copy, such as excluding another code, would silently split client and server behaviour.

I'll move the check into a shared net header as is_parse_error and call it from both places. exchange_failure keeps its earlier body_limit and header_limit branches ahead of it, so those still get their specific messages. The helper must still exclude end_of_stream and partial_message, because those fall through to the transport-reason path. Tests should confirm that end_of_stream and partial_message are not parse errors, and that a code like bad_target is one.